The engine always plays at full strength, so casual players have no way to get a game they can win. Front ends expect the standard UCI_LimitStrength and UCI_Elo options, offered over both UCI and xboard, with the rating running from 1350 up to the engine's full strength. When strength is limited, the engine's own moves and pondering should play weaker and vary from game to game, and should not come back instantly. Analysis should keep full strength. The thinking output should show only the line actually played, and a move should never be held past the user's request for it.

Today `run_search` builds its limits with `limits_of(r)` as a const value, clears the search signals, and runs `search` with the caller's report. It then takes `found.best()` and `found.ponder()`. Nothing lowers the node count or the depth. Nothing picks anything other than the best line. `stop_thinking` only sets `stop_search`, and `new_game` clears the time control, the position and the table. The search module will supply `playing_strength(elo)`, which gives node, depth, line-count, temperature and margin settings, and `choose_line`, which draws a line from those settings and a number in [0, 1). This file has to wire them in.

Weakening applies only when `limit_strength` is on, `playing_elo` is below the maximum, and the request is not INFINITE, so analysis stays at full strength. I cut `nodes` and `depth` with a min. For `lines` I take the max, so a user's higher MultiPV still gets at least that many. A simpler idea is to weaken only by depth and nodes and always play the best move. That still plays the same move in the same position every game, so a drawn choice among several lines is what gives variety.

Those lines must not all be printed, or the output would show alternatives the engine then ignores. So a choosing search runs with a report that says nothing. Afterwards I send one `new_best` for the drawn line, with its depth, score and PV, the total nodes, and nps from `time_ms`. The draw has to use the last complete iteration, not the `moves` of a possibly interrupted one whose scores are not exact. For that the search keeps `complete_lines`, refreshed after each iteration with more than one line and reset at the start of each search. If no iteration completed, I fall back to the search's best move and ponder. The ponder move for a drawn line is its second PV move, but only if it is legal after making the first.

Random numbers come from a small splitmix64 state. Tests can fix it with `seed_strength_draws`. A seed of 0 means unseeded, and the next draw seeds from the steady clock with the low bit forced on. `new_game` resets it to 0, so each game draws a fresh clock seed.

An answer that comes back at once feels inhuman. For OWN_MOVE requests only, I hold the move until a drawn share (0.33 to 0.80) of the time budget has passed since `arrival_ms`. When there is a deadline, the wait is capped at half the time to it. Untimed moves and unlimited budgets are not held. The wait sleeps in steps of at most 10 ms and ends early on a stop. I use a separate `thinking_stopped` flag, set in `stop_thinking` and cleared when `run_search` starts. My reason is that `stop_search` is probably also set by the search itself when it stops on its own, so the wait would return at once. The path where `result.move` is already known before searching stays untouched.

On the options side, `set_playing_elo` parses the value, clamps it to the range, and tells the user when the value was changed. Both options go into the UCI and xboard option lists, and the xboard feature string in the tests gains the two entries. Tests should pin down several things. A fixed seed must give a reproducible choice. INFINITE analysis must be unaffected. At the maximum rating the search must be the full one. Out-of-range UCI_Elo values must be clamped with the message. A stop during the natural wait must return promptly. A drawn line's ponder move must be legal.